The view code reads individual cell fields through its own private helpers, a view-only copy of logic that belongs with the cell itself. The colour mappers, the vector and arrow code, and the four-cells-at-a-time loaders all depend on that copy. Any change to how a field is stored then has to be made in two places, and the two can drift apart. The view should read fields the same way the core does, with one shared definition, and every colour, gradient, rainbow, list and arrow result should stay exactly as it is today.

Today the colour functors in this header (RgbColour, BoolPairColour, ListColour, the Uint and Float rainbow and gradient functors, and DoubleColour) call ReadUint, ReadBool and ReadFloat. These come from view/CellFields.h, and the vector code pulls them in from view_detail. Each takes a Cell and an integer field index and returns the raw value. The view layer owns that decoding even though it is really a property of the Cell layout. I want the view to stop carrying its own accessors and use the ones that sit with Cell in core/Cell.h: UintField, BoolField and FloatField.

I could keep CellFields.h as a thin forwarding shim. That would spare the call sites, but it keeps two names for one operation and a layer of indirection for no benefit. Switching the include to core/Cell.h and renaming the calls is mechanical. It also leaves nothing behind to drift. The other view files have to follow in the same step. The vector and arrow file drops its using-declarations for the three readers and keeps NarrowToFloat. The SIMD loaders, LoadUints and LoadFloats, switch their per-lane reads. Whether CellFields.h has any remaining users, and whether it can go, still needs a look across the project.

The main risk is a quiet change in return types. The code relies on the current shapes in several places. RgbColour ORs a uint32_t with OpaqueAlpha. ListColour compares against uint32_t pairs. The F4 initialiser expects float lanes. DoubleColour shifts the previous bool and ORs in the current one, so it needs an unsigned integer-like value, not a C++ bool. DoubleColour also guards with p > 1 || c > 1 and falls back to index 3. That guard shows a stored bool field can hold values other than 0 and 1, so the core accessor must return the raw stored value and must not normalise it. If BoolField returned bool, BoolPairColour's != 0 would still work, but the DoubleColour guard would become dead and the meaning would shift. I need to confirm the core signatures match before relying on them.

Nothing about ranges changes. UintRange::At, FloatRange::At, Gradient::At and RainbowOf receive the same values as before. The vector code's ComponentRatio still subtracts UintMinimum from the raw unsigned value, so any wrap behaviour there is unchanged, provided the accessor type is still uint32_t.

Tests should pin the outputs, not the plumbing. For cells with known uint, float and bool fields, each functor should produce the same texel colour as before. DoubleColour should map raw bool values of 2 or more to colour D. The four-lane loaders should agree with the scalar functors cell by cell. The arrow length and angle for bool, uint and float components should match current values.